When a formula line's target has a brace index holding text instead of a number (for example `M [+X{+I}] = ( (1) + (2) )` with `[+I]` = "abc"), the line is reported as an error and the run stops. An unresolved index is not a fault of the formula line, so the value should be stored silently and the run should continue.

In `Formel`, once the operand evaluates cleanly, the target name is taken from column 3 and passed to `Variable_suchen` (for names not starting with "[+"). If that finds nothing, the value goes through `Variable_speichern`. Each branch writes `Fehler_Code` only when it fails. Resolving a brace index inside these calls probably sets a conversion code in the global `Fehler_Code` when the index text is no number. On success neither branch clears it, so the later `Fehler_Code != 0` check calls `FHR_Fehler` for a line that actually stored its value.

I'll track the outcome in a local code that starts at 0, set it to 6 or 24 exactly as now, and then assign it to `Fehler_Code` unconditionally. Clearing the global before these calls would not help, because the leftover code is written during them. Errors raised earlier in the line keep their current path through the outer `Fehler_Code == 0` guard. The test stores "abc" in `[+I]` and runs the line above. It should check for no messages, no beep, `Fehler_Code` 0, `Taste` unchanged, and `[+X{+I}]` holding 3.